When a station dies around the moment a unit's result row is committed, nothing on the next start can tell whether that row actually reached the store. The unit's journal line may be missing or wrong, and its MES hand-off may be lost or duplicated. The result store, whether PostgreSQL or SQLite, needs to answer whether it already holds a committed row for a given unit's SN and DTIME, so that such units can be settled on restart.

The store interface today only offers Begin for writing. Both backends need a read-only question: is there a row matching this unit's SN and DTIME at this location? In the PostgreSQL store, the location's file stem names the verdict, and rows are also keyed by station, so I match VERDICT, STATION, SN and DTIME, LIMIT 1. A table that does not exist yet, which to_regclass tells me, means no row rather than an error. If the store already carries a refusal, I throw it as it is. The check runs at startup and may run beside another thread's stores, so I don't reuse the store's shared connection. I open a pqxx::connection of its own and arm the same Deadline used for stores. When the deadline has passed, the error says the database did not answer in time. Any other engine error becomes "cannot be reached" with trailing newlines and spaces trimmed, so the caller gets a StoreError whenever it cannot tell.

The engineer would still need to check that Deadline works with a standalone session and that LineText gives the same text the writer stores for SN and DTIME. Otherwise a row that is really there would not match. Tests should cover these cases: the table is missing, so the answer is false. A matching row from another station or with a different verdict gives false. An exact match gives true. An unreachable or slow server throws StoreError with the right message.